The check that refuses a trace ending beyond the maps' coordinates (-9999.9999 to 99999.9999 m) judges the end at full precision. Tracemap, however, judges the end as the trace-map input writes it, with fewer decimals. So a trace just past a limit that rounds onto it is refused here but accepted by tracemap. The two must agree. Separately, the map's frame should be drawn from the traces alone, because the regions lie on the traces and add nothing to the frame.

TraceBeyondMapRange loops over every trace's endX and endY and tests the raw double with WithinMapRange. Tracemap never sees that double. It reads the coordinate from the trace-map input, where it is written with kTraceMapInputDecimals (6) decimals. A value like -9999.99990000004 fails the raw test but is written as -9999.999900 and passes in tracemap. The real-maps command then refuses a survey that tracemap would accept. The cure is to test the value tracemap will read. I format it with FormatFixed at those decimals and parse it back with ParseNumber, falling back to the raw value if the parse fails. I prefer this to widening the limits by a tolerance, because it copies the writer exactly at both edges. Other code may hold its own notion of how the input is written, and I still need to check that it uses the same decimals. The error keeps reporting FormatShortest of the raw coordinate and the same record line.

FrameOfMap also takes the listed regions and adds their vertices to the box. The header now says the regions lie on the traces, so their vertices fall inside the box the trace ends already give. I drop the parameter and the loop, update the declaration and its comment, and change the call in DrawTraceMapPage. Any other callers need updating too.

Tests should pin down several cases. A trace end a hair beyond a limit that rounds onto it at six decimals must be accepted. One that is still out after rounding must be refused, with the message naming the raw coordinate. The frame with regions present should equal the frame from the traces alone.